The tests cover pinning only with self-signed device certificates, which the system never trusts, so the pin is the only thing that could accept them. Nothing checks the harder case: a certificate that an authority the client trusts has signed. Without a pin, the trust store should accept such a certificate. With the device's CertificateSha256 set to some other certificate, it must still be refused before any request or credentials go out. I want tests that prove the pin still applies when the system already trusts the certificate.

The test helper TestCertificate can only produce one kind of certificate today. Its make method runs openssl once to create a self-signed EC certificate for 127.0.0.1 with an IP subjectAltName. It then runs openssl again to read the SHA-256 fingerprint. The QProcess start, wait and exit-code check is written inline for the first call. The fingerprint step has its own QProcess. A self-signed certificate can't be trusted by any authority, so every existing test only covers a certificate that only the pin can let through. To cover a trusted certificate, the helper needs to build a small chain: an authority, then a leaf for 127.0.0.1 signed by it.

I'll keep make unchanged for the callers that use it and add two siblings, makeAuthority and makeSigned. The authority is a self-signed EC certificate with a plain CN; it doesn't need the 127.0.0.1 name. The leaf needs two openssl steps: a req that writes a key and a CSR, then an x509 -req signed with the authority's cert and key. The subjectAltName has to be passed through an -extfile, because the -addext flag belongs to req and may not carry over when signing. So makeSigned writes a one-line ext file with QFile, which means adding the QFile include. -CAcreateserial avoids needing a serial file in place beforehand.

With three builders, each running openssl one to three times, the inline QProcess handling should become a private static run(args). It starts openssl, waits up to 20000 ms, and succeeds only on a normal exit with code 0. The old code checked just the exit code. A crashed process can leave a meaningless code, so run also checks exitStatus. The fingerprint parsing goes into a private readFingerprint that all three builders end with. Its own QProcess and exit-code check stay as they are. A failure at any step makes the builder return false, and the test's QVERIFY fails on that.

The test that uses this lives elsewhere. It installs the authority into the default QSslConfiguration's CA list and restores the saved configuration afterwards. It has three rows: no pin, the leaf's own fingerprint, and another certificate's fingerprint. The first two must succeed with exactly one request carrying Basic auth. The third must fail with zero requests reaching the server and exactly one log line reading "Certificate of '…' refused: SHA-256 X presented, Y expected". That pins down both the refusal and the fact that it happens before credentials go out.

Separately, the web page's frame check in WebPage uses frame->url(), which is empty while a frame is still loading its first document. For that case it should fall back to requestedUrl(), so a frame in the middle of loading is judged by the address it asked for. That change is independent of the certificate helper, but it ships alongside it.